After F5 with all 32,767 tickets matched and then Ctrl+C, the number checker's peak memory is about 57.2 MiB, above the 48 MiB goal. Filling the results box with a long text should not cost this much memory, and the results themselves should stay the same.

Today `frmNumberChecker::SetResultsText` copies the incoming text, turns CR LF into LF, and calls `setPlainText` on the results box. When the text is taller than the box, the vertical scroll bar only shows up after the text is in. That narrows the viewport, and the toolkit then lays every line out again, one layout per line, which drives up the peak. My fix is to give `ResultsBox` its own setter. It estimates whether the text overflows by comparing the newline count against viewport height divided by line spacing, with the spacing clamped to at least 1 so the division is safe. If the text overflows, the setter clears the box and forces the bar on before inserting, then sets the policy back to as-needed. A short text never has its policy forced. The estimate only has to be close, since a slightly wrong guess just costs a relayout.

Other things can drop copies along the way. `SetResultsText` can take its text by value and edit it in place, and `mnuCheck_Click` can free the `results` std::string before handing over the moved QString. A test should fill the box with many lines and check that the text and the CR LF round trip through `CrLfUtf8` are unchanged. It should also check that the scroll bar policy ends up as-needed, and that a short text never turns the bar on.